The runtime starts every request-task worker thread up front when it is built, so an idle program carries a full pool of threads that do nothing. Task threads should come into being only when there is work for them, up to the configured worker count, and go away after sitting idle for a while. Tasks that arrive when all permitted threads are busy should wait and run in the order they were submitted. A test should check the thread counts and the ordering.

Today Runtime::Impl holds an asio io_context with a work guard, and its constructor starts `workers` threads that each call io.run() straight away. Those threads exist for the whole life of the runtime, busy or not. The blocking thread_pool and the timer thread are separate. I leave them as they are and change only how request tasks get threads.

I want a small pool that starts a thread when a task is posted and no idle thread can take it, and never holds more than the cap. A thread that waits a minute with nothing to do ends on its own. Ended threads need joining, and I can do that lazily on the next post, before starting a new one. stop() drops queued tasks, lets running ones finish and joins everything. I could keep the io_context and grow its run() threads on demand, but asio gives no clean signal for "all runners busy" or for idle timeout. A plain deque with a condition_variable makes the counts exact and keeps FIFO order. The cap should be at least one. Request tasks mostly wait on the network, so the cap can sensibly exceed the core count. The header comment should describe the new behaviour.

The test counts entries in /proc/self/task. Right after Runtime(3, 1) is built there should be exactly two new threads: one blocking-pool thread and the timer thread. Then I post six tasks that block on a gate. The count should rise to exactly three task threads and no more, and only tasks 0, 1 and 2 should have started. Once I open the gate, all six finish, they run on exactly three distinct threads, and the start order is 0 through 5.